Importing a large fee-item list is slower than it should be. Every row's insert re-derives each text column's rule, meaning its caption, its shape and its declared length, and rebuilds the column list and the insert statement text from scratch. That work is identical for thousands of rows. I want fee-item inserts to stop repeating per-row work that never changes. The rows written must be identical to today's: the same trimming and automatic numbering of an empty code, the same control-character refusal naming the column, the same fitting to length, and the same returned key and written code.

Today FeeItemStore's insert builds a QStringList of column names and a QVariantList of values on every call. Each text value goes through ColumnText(kTable, column, value), which looks up the column by name, checks it for control characters and fits it to the column. The function then joins the names, builds a string of question marks, and executes "insert into aa_goods(...)values(...)". Optional fields (model, unit, barcode, category, fixed) are only added when present, so the column set varies from row to row. During an import the same lookups and the same string building happen for every row. That repeated work is the cost I want to remove.

I am applying the same approach as the student and receipt-header stores. A function-local static TextColumn per text column resolves the caption, shape and declared length once on first use. Its text() then does only the control-character check and the length fit. A RowInsert for "aa_goods" collects the columns, each tagged with a bit from a local enum. Keeping the bits stable means the insert can probably reuse its statement for a given combination of present columns instead of rebuilding the SQL each time. I still need to look at RowInsert to confirm it does that. I could cache only the ColumnText lookups and keep the hand-built SQL, but that leaves the string assembly in place. It would also keep this store different from the others that share the helper.

Behaviour has to match exactly. TextColumn::text must refuse with the same caption ColumnText would use, which is the column's caption or else its name. Its FitToLength with DeclaredLength needs to agree with FitToColumn. I still need to check that, and also check that the fallback shape for an unknown column matches what ColumnText does. The order of work stays the same: the code is trimmed only on the numbered path, NextNumber is called only when the code is empty and numbering is requested, and NextTableKey(kTable) comes after that. The static named code now clashes with the local string, so the local becomes itemCode. *written still receives the unfitted itemCode, as before. fixflag keeps -1 for true and 0 for false, and price is always written. The statics are initialised on the first call, so the column metadata must already be available by then. That is probably true, since ColumnText relied on the same lookups.

With the hand-built SQL gone, the QStringList and QVariantList includes are no longer needed here, and core/rowinsert.h takes their place. The table name "aa_goods" now appears in the static declarations and the RowInsert. It should stay consistent with kTable, which is still used for the key.

A test should insert fee items with and without each optional field, including several different column sets in one run, and compare the stored rows with expected values. It should also cover the following:
- a control character in the name is refused with the column's caption;
- an over-long name is cut to the declared length;
- an empty code with numbering requested gets the next FeeItems number and returns it through written;
- a code with surrounding spaces is trimmed only on the numbered path;
- the returned key matches goodsid.